The spectrum analysis costs too much on every frame. Turning dB levels into power runs an exponential for every bin of the spectrum, including the many bins above the top displayed frequency that nothing ever reads. When a line's levels match the live spectrum, as they do for most bins on most frames, the work is still done bin by bin. The conversion should cover only the bins the drawing and tone checks actually use, and it should be close to free when nothing has changed. The drawn output must stay exactly the same.

Today the plain `dbToPower` resizes `power` and calls `powerOfDb` on every element of `levelsDb`. The overload that takes `knownDb` and `knownPower` also walks every bin. For each one it picks the known power when the level is equal, otherwise takes the exponential, and it tracks `same` as it goes. Neither version knows how far up the spectrum anyone will read. The per-bin branch in the known version also probably keeps the loop from vectorising.

I'll give both overloads a `count`, where a negative value means all bins, and clamp it to the size of `levelsDb`. `power` is still resized to the full length, so indexing stays valid, but only the first `count` entries are written. The known overload first makes one branch-free pass that ORs together the inequalities. If nothing differs, it copies the known power and returns true. Otherwise a select loop fills in the values. The return value now describes only the converted bins, which is what callers need.

To decide `count`, I'll add `binsRead (numBins, binHz, fMax)`. It returns the bin of `fMax` plus `neighbourhoodBins + 8`. That margin covers a column reading one bin past, a bar reading two, and a tone test reading a neighbourhood beyond that. The result is capped at `numBins`. If `fMax / binHz` is negative, NaN, or at or beyond `numBins`, which includes a zero `binHz`, it falls back to all bins. A negative `numBins` gives 0.

Callers then have to pass the count, probably one computed by `binsRead`. Each caller needs a look to confirm it never reads past that bound. Entries beyond it keep whatever they held before, or zero after growth. Tests should check `binsRead` at an interior `fMax`, just under and at `numBins`, and with NaN, zero `binHz` and negative inputs. They should also check that `dbToPower` with `count = -1` matches per-bin `powerOfDb` exactly. Finally, they should confirm the known overload returns true when levels differ only past `count`, and gives the same values as before on the converted bins.